The CLI's error and result reporting is thin in several places. A write job whose value yields no bytes (for example, too long for the set length) is only reported once the reader is open and per tag. When the reader fails to open, the user sees only a generic message, with no word of which path failed or why. Record load and save print nothing on success. Their errors sometimes name the file twice. Cycle runs end without a summary. JSON-mode errors carry only a text field. Each of these should give clear, machine-readable output.

Today PrepareJob checks the password length and the params but never tries to turn the configured value into bytes. A value that gives no bytes therefore only shows up once the reader is open and a tag is in the field, and then once per tag. I want the check to run while the job is prepared, for write jobs only, since reading does not depend on the value. I call TextToBytes with the checked params' value and the params themselves. On failure I pass the Result's message text to Error and return nullopt, the same way the password check bails out. This reuses the conversion the writer probably does later, so the up-front check cannot disagree with it.

Context::OpenReader prints LoadString(identity.messageId) when the reader is not open, and nothing more. A plain "port open failed" does not help anyone work out whether the device path is wrong or busy. When the messageId is kPortOpenFailed, I ask FindOpenFailure for the connection. If it finds something, I add a detail line "path: reason" and put the path and reason into the JSON fields. The messageId and connection go into the fields always. This needs Output::Error to accept a detail string and a fields object. Those parameters default to empty, so the other callers stay as they are. In JSON mode the error object now goes to stderr with the fields merged in. In plain mode the detail follows on its own line. Whether the open-failure lookup finds anything depends on how that helper records failures, and that still needs a look.

In RunJob the cycle branch has a local named started, which holds the StartCycle result. I want a start time for a cycle summary, so I rename that flag to running and take steady_clock::now() before the branch. After StopCycle and the status decision, PrintCycleSummary gets the output, the cycle kind, the writer and the elapsed time. Output now tallies TagDone events by outcome, and the summary can likely draw on those counts. Single-shot jobs get no summary. The summary prints whether or not the cycle started, so a failed start shows a zero run rather than nothing.

RecordLoad and RecordSave prefix the file name onto the store's error text. Some of those texts already begin with the file name, so the result reads "file: file: ...". A small NamingFile helper adds the prefix only when the text does not already start with "file:". Both errors also carry the file as a JSON field. On success, load prints kRecordLoaded with the file and the next value, and save prints kRecordSaved with the file. Each success goes out as a "record" object with an action field, so scripts can confirm the step.

Other pieces have to exist alongside this. The two message ids need entries in the string table. FindOpenFailure and OpenFailure need to be in place. PrintCycleSummary needs to be in place. The header for the values helpers has to be included. Since JSON errors move from stdout to stderr, anything that parses them from stdout has to follow.

Tests should cover several cases. A write job with an over-length value should fail before any open call, while a read job with the same value should go ahead. An open failure with a recorded reason should produce both lines in plain mode and path and reason fields in JSON. An open failure without a recorded reason should produce only the message. Record load and save should not double the file name in either case of the prefix. Their success objects should carry the expected fields. A cycle that fails to start should still print a summary and return kTagFailed.